The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short switch cases that each do one thing are spread over several lines in some files and not in others. This makes reviews noisy, because any edit near such code drags along unrelated whitespace changes. I want the whole tree, tests included, brought to one agreed style with a single line width and a consistent treatment of short case labels and lambdas. Behaviour must not change at all.

In this file, fromText, RecordBinding::connectTo and RecordBinding::show are written in a style that does not match the rest of the project. The `case db::adEmpty:` label and the `default:` label in fromText each put a lone `return` on its own line. The five cases in show that call setText, setPlainText, setChecked, setValue and setBoundValue each take three lines where one would do. The `sized` condition in connectTo is broken at an `&&` even though, placed on its own line after the `=`, it fits within the width the project now uses. Other files have the reverse problem. In the find-record dialog, the report form and the grid and edit tests, some statements run past that width, and some lambdas passed to connect or runModal are laid out awkwardly. The cause is probably that people format by hand or with different settings.

Rather than fix files one at a time, I'll settle the formatter settings once: one column limit, short case labels kept on a single line, and a consistent way to break lambda arguments and long calls. Then I'll run the formatter over every source and test file. Hand-editing only the worst offenders would leave the next edit free to drift again. Letting the tool own layout also keeps later changes free of whitespace churn. This is purely whitespace and line breaking. No token changes, so the switch cases, the `sized` expression and every lambda body keep their meaning. I need to check that no case label that falls through loses its grouping. The `adVarWChar` and `adLongVarWChar` labels still fall into the `adEmpty` return.

To verify, the build must stay clean and the existing tests must still pass unchanged, since the code under test does the same thing. The useful check to keep is running the formatter in check mode across the tree and confirming it reports nothing to reformat.